The noise layer builder sets the key range of its mechanical noises (pedal down, pedal up and five key releases) from its own private copy of the noise-key numbers. Other parts of the project keep their own copies too, and a test bank helper has one as well. These copies can drift apart from the playing code's idea of which keys carry noises. The bank builder should instead take the piano key layout from the one shared definition the engine uses. Its includes should also follow the project's directory-qualified style.

Today NoiseLayer uses an unqualified kFirstNoiseKey and kLastNoiseKey in three places. It uses them to index the sample-name table in sampleName, to bound the loop that renders each noise sample through MechanicalNoiseSynthesizer::render, and to build the kGenKeyRange generator of the preset zone. Those names probably come from a local header such as SoundFontNumbers.h. The same values are also defined again in the hardening test bank, which has its own kFirstNoiseKey of 121. Several definitions of one layout is the real problem.

I am switching every use to piano::kFirstNoiseKey and piano::kLastNoiseKey and dropping the local copies. I am not adding an alias in mkbank, because an alias would just be another copy. The synthesizer, PresetCopier (which now uses piano::kHighestPianoZoneKey) and ResonanceLayer (which now uses the piano resonance controller numbers) move to the shared layout together with this file. Since the mkbank sources now refer to engine types and numbers, I add using namespace engine next to the other changes, and I move the includes to mkbank/ and engine/ prefixes. The build's include paths need a look so that those prefixed paths resolve. Whichever header gives this file the piano:: names also needs checking, since it is probably reached through SoundFontNumbers.h.

The names table has exactly seven entries, and sampleName indexes it by key minus the first noise key. So the shared range must still span seven keys, or the lookup runs past the end. A test should pin down a few things. The built noise instrument should have one zone per noise key. The preset key range should pack the first key in the low byte and the last key in the high byte. Each sample name should match its key in the shared layout.